The code that gets the raw SQLite connection out of a Qt database is copied in several places: the calendar and clock SQL function registration each repeat the driver check and their own error messages. The check should live in one place, so every caller behaves the same and reports the same clear reason when the driver isn't SQLite or the connection isn't open.

Right now SqlStatement::handleOf reads the driver handle, checks that its type name is "sqlite3*", and returns nullptr if not. Otherwise it dereferences the handle, which can itself be null for a closed connection. registerCalendarFunctions and registerClockFunctions each repeat that same lookup inline. They throw RuntimeError with "数据库驱动不是 SQLite" or "数据库连接未打开" instead of returning null. Three copies of the same delicate cast can drift apart, so I want one implementation in SqlStatement.

I'll add a throwing variant next to handleOf for callers that cannot continue without a connection. I'll rebuild handleOf on top of it by catching RuntimeError and returning nullptr. Its contract, null for another driver or a closed connection, stays as documented, and the cast exists only once. Going the other way, with a throwing wrapper around handleOf, would lose the distinction between the two failure messages. The two registration functions then shrink to a single call. Their includes of QSqlDriver and friends may become unused and are worth a look.

Tests should pin down four things. A non-SQLite or driverless database makes the throwing variant raise the driver message. An unopened QSQLITE connection raises the "not open" message, if the driver exposes a null handle there. An open one returns a usable pointer. handleOf returns nullptr in both failure cases rather than throwing.